Transmitting a concluded order to the distributor's ERP blocks the window until the service answers. The user sees no progress and cannot cancel. The transmitter also needs the header and items tables positioned on the order, so a table that moves meanwhile can make it read the wrong order. Transmission should run in the background and report progress. It should be cancellable, and a cancelled order should stay untransmitted with nothing written. It should work from the order's kind and number, and the VBRU and DTATRANSM header writes should each succeed completely or not at all.

Today ErpOrderTransmitter::TransmitePedido receives wTabPedido and wTabItens standing on the order, plus wtipoped and the instalment numbers. Its Sender is a synchronous function returning bool with the service's message. viaErp builds a TWebQuorel for each call and calls EnviarPedido with the tables, so the caller waits for the whole HTTP exchange. Callers go through positionOnOrder and transmitConcluded to place the tables first.

Blocking is the root problem, and the tables make it worse: once the send is asynchronous, the order the tables stand on may change before the answer arrives. So I'll take OrderKind and the number. The header row is looked up only when it is written, each write going through TableChange, and a missing order raises an Error. The order is captured as a value up front: a new erpOrder function copies a ConcludedOrder's header fields and item code, quantity and price into an ErpOrder. The Sender then returns a TransferHandle and reports through a Done callback on the receiver's thread, with a progress callback. TransmitePedido returns that handle. I'd rather pass a TransmissionObserver that bundles receiver, progress and finished than keep adding callback parameters. viaErp now needs the Transfers object and gets an overload that takes TransferLimits. The client copies what it needs, so the transmitter itself may be a temporary.

Edge cases. An order already transmitted sends nothing, and finished fires at once after the refusal is shown. After a cancel nothing is shown or written, DTATRANSM stays empty and finished is not called. If the receiver is destroyed, no callback should run. VBRU is written before sending and DTATRANSM only after the service accepts. A VBRU save failure should probably stop the send.

Beyond this header, OrderTransmitter's interface and transmitConcluded change, and positionOnOrder goes away. TWebQuorel::EnviarPedido becomes asynchronous over ErpOrder, and every window calling TransmitePedido must keep or cancel the handle. Tests with a fake Sender should check that DTATRANSM is set only on acceptance and that a refusal shows its message. They should also check that cancelling leaves the order untransmitted without calling finished, that destroying the transmitter before Done still completes correctly, and that erpOrder copies every field and item.